When a value typed into the parameter editor falls outside the bounds the parameter file defines, it is refused, but the message is a generic one that names neither the parameter nor its limits. The refusal should name the parameter and state its allowed range, as the ration and feed editors are starting to do. The generic message should remain only for parameters with no usable lower bound.

Today ConfirmerSaisie reads ColBorneInf and ColBorneSup from a LigneSaisie and returns std::nullopt when the value is out of range. The caller then probably shows Texte(100117), which tells the user nothing about which parameter failed or what range is allowed. Other editors are moving to a shared TPlageSaisie and MessageHorsPlage from core/SaisieBornee.h. I'd rather build the parameter's refusal text from that shared helper than compose a new string here, so all refusals read the same. I'm adding MessageRefusSaisie(Ligne). It parses both bounds with the same nombre() test that ConfirmerSaisie uses. It sets Entier from Ligne.Type() == TypeEntier and fills the range with ColNom and the bounds.

On edge cases: a missing upper bound becomes std::numeric_limits<double>::infinity(), which matches how the feed price rule builds an open range. With no usable lower bound I keep Texte(100117), because I'd rather not invent a floor of zero. This includes the case where only an upper bound exists. The call site that shows the refusal still needs a look so it uses the new text. Tests should check three cases: a row with 50 and 150, its rejection of "1000", and the exact message; the upper bound cleared, giving an infinite range; and both bounds cleared, falling back to Texte(100117). A further test should check that the shipped coverage rows in the parameter file carry those 50/150 bounds.